The PDF of a sweep's chart comes out with different bytes each time it is drawn, because it records the moment it was made. The same chart should give identical PDF bytes on every run, as the patterns PDF is meant to, so outputs can be compared or checked in.

RenderSweepChartPdf hands the chart's width, height and a PaintChart callback to RenderPdfPage and returns whatever that gives back. The PDF surface probably stamps a /CreationDate, so two runs a second apart produce different files. The test's comment also asks for a fixed document ID, which I probably need to look into in RenderPdfPage or the shared preferences rather than here. There appears to be shared handling for this in draw/pdf_preferences.h, offering WithoutCreationDate, so I reuse that rather than writing a second date-stripping routine local to the chart code. I keep the nullopt case intact: if rendering fails, I return nullopt without touching anything.

A test should draw a patterns PDF and a sweep-chart PDF, wait a bit over a second, draw both again, and require byte equality and no "/CreationDate" in the output.